Copied rectangles are only written straight when they have no outline. As soon as a thin solid pen is selected, even on the common case of a one-pixel black frame around a filled box, drawing goes through the general figure path, which costs far more than the simple result needs. I want copied rectangles with no outline or a thin solid one to be drawn just as quickly as outline-free ones. The pixels and colours must not change: the result has to match what the figure path produces, including for clipped, reversed, tiny and enormous boxes, and for a pen with no brush.

Right now `CDC::Rectangle` offsets the box by the origin, shrinks it by one on the right and bottom when there is no pen, and returns early if it is empty. Only when there is no pen and the ROP is `R2_COPYPEN` does it fill the box clipped to `clip_` with the brush colour. Every other case builds a `FigureMask` over `PenBounds(box)` and collects the figure. For a copied rectangle with a one-pixel solid pen that is wasted work: the result is four one-pixel bars in the pen colour and the inside in the brush colour.

So I plan to widen the shortcut to `R2_COPYPEN` with either no pen or `penStyle_ == PS_SOLID` and `penWidth_ == 1`. The top and bottom rows span the full width. The left and right columns run from `top + 1` to `bottom - 1`. The inside is the box deflated by one on each side, filled only if there is a brush. Each piece is intersected with `clip_` before `FillDevice`. I prefer separate sides over painting the whole box in the pen colour and then overpainting the inside, because overpainting writes most pixels twice. Wider or styled pens still take the figure path, since their shape is not a set of bars. Separately, the ink-row writer used by figures probably deserves a look. Rows whose covered pixels are not one run currently fall back to pixel-by-pixel writes, and masked writes in groups of eight would keep those rows from being slow.

The edge cases come from degenerate boxes. In a one-pixel-wide box with a pen, the left and right columns are the same column, written twice in the same colour, which is harmless. Its deflated inside is empty, so the intersection should fail and nothing gets filled. A 2×2 box is entirely top and bottom rows, and its side columns have no height. Reversed corners must already be normalised before this point. The far-outside box has to stay cheap, which the clip intersection handles.

The test compares each copied drawing with the same drawing done by XOR over black. XOR still goes through the figure path, so it acts as the reference. I will extend it over a null pen, the black stock pen, a green solid pen, and a pen with `NULL_BRUSH`. The green pen is there because black over black cannot show a colour mistake. Two box names need to change, because with a pen the boxes are no longer empty or a single pixel: `CRect(7, 7, 9, 9)` becomes "two pixels" and `CRect(7, 7, 8, 30)` becomes "a line". The trace should name both the outline and the box.